Production classes like Restoration, the CLI context and the run tables carry a step-hook setter and field that exist only so tests can inject failures or act at named steps. The hooks should come out of production code while every test still reaches the same steps.

Today each test calls setStepHook on a Restoration, a CliApp or a form, and the production code passes that callback along. Restoration::run forwards m_stepHook to the RunTables it opens. The command copies context.stepHook into its Restoration. The tables' constructor wires the store's hook to its own step. None of this serves users. It is test plumbing spread across layers. In this file, the live-folder test hooks "begin" so it can start a forced demo while a run holds the tables. I will drop the setters and fields and put the hook in test-side code. A StepHookScope, declared in a test header next to a faulty RunTables, probably installs the callback for the scope's lifetime. That scoping matters here: the lambda captures locals that must not outlive the run.

Threading the hook through a cleaner interface would still leave it in production, so I am not doing that. The tests that wrap a CliApp's exec now need the scope too, because CliContext no longer carries the hook. The step names are also likely to change. The restoration tests probably need to look for "copy" instead of "insert", and to expect no inserts when plain rows go in by the store's copy alone. The tests should pin down that every step index can still fail without changing anything, and that the demo in this file still waits for the run.